When the operator presses Calcola on the figures page and one of the text cells, for example a cable length in the wiring table, does not hold a valid number, the whole calculation is lost. Nothing gets applied, not even the tare, battery or alarm-limit figures that come before the bad cell. The operator should instead see everything up to the faulty step take effect, with later steps left as they were, and the conversion error should be reported. That keeps the page consistent with the order in which the figures are worked out.

Right now `calculate` runs straight through: tare and head weight, the filter, the battery, the alarm limits read from `ALLARMPAR`, the caption, `RESTESTA`, cable and connector resistances, the propeller geometry, frame losses, alarm cells, the 24 parameter words, the total bench weight and the maximum drone weight from `TipoTesta`. Every numeric text except the three passed to `TxtToHex` is converted through `read.integer` and `read.real`. I expect those to throw a `ConversionError` on text such as "due". Nothing catches it here, so it escapes `calculate`, no `Result` comes back, and the caller in `Figures::BottoneCalcolaClick` applies nothing at all.

What I want is a `Result` that records how far the calculation got. I'll wrap the whole body in a try block that catches `ConversionError` and stores it in a new optional `failure` field. I'll also add an integer `stepsDone`, which defaults to 1 and is bumped after each step completes: 2 after tare, 3 after the filter, 4 after the battery, and so on up to 18 after the `TipoTesta` switch. The numbers jump from 9 to 13 around the propeller geometry. I'll keep that gap so the step numbers stay stable for the caller instead of renumbering them densely. The header needs to include the conversions header so `Result` can hold the error. Only `ConversionError` is caught; anything else still propagates as it does now.

I thought about two other options. One is letting the exception escape and having the caller apply fields piecemeal, but then there is no result to apply. The other is making every field optional, which would clutter the struct and every read of it. A single step counter fits better because the calculation is already a fixed sequence. The caller only has to ask "did step N finish?" before touching the corresponding globals and widgets.

The main edge case is a step that fails partway through. The cable loop may already have filled `cableR[1]` and added to `RESCAVI` before row 2 throws. Those partial values stay in `r`, but `stepsDone` never reaches 8, so the caller must not apply them. Because of that, the caller's gating has to match the step boundaries exactly. Each block in `BottoneCalcolaClick` needs to move under the step that produces it. `VTESTA`/`VTARA` and the tare labels go under step 2, `FILTER` under 3, the battery labels under 4, `ms.limits` under 5, caption and status panel under 6, `RESTESTA` under 7, cables and `rcab` under 8, connectors and `rcab1` under 9, geometry from 13 on, and so on. The failure itself probably needs to be shown to the operator there too; I still need to check how other conversion errors are reported.

The `fx` lambda has to move inside the try block along with everything else, but its behaviour is unchanged. None of the formulas change.

The test should set a bad cell in the cable table, with `PerditeDrone[1][1]` as "due" and a second bad cell in the same row, and then check several things. `failure` should be set, and its message should be "'due' is not a valid number", which is the first cell read. `stepsDone` should be exactly 7, because the cable step did not complete. Earlier steps should keep their values: `tvbattdrone` should be "17" and `RESTESTA` should be 5.21. `rcab` should stay empty, which shows that the cable total was never formatted.